The two-thread path that walks the coefficient planes and hands batches of items to the arithmetic coder costs more than it should. Each item is large, so a batch moves a lot of memory. The two threads also wake each other on every batch, even when the other one is not waiting. On large images this overhead eats into the gain from running the walk beside the coder. I want the handover to be lighter and the threads to wake each other far less often. The coded output must stay exactly the same, bit for bit, including where the size limit cuts coding short.

Today the walker in EmiteBloque fills Tanda batches through Pon. Each ItemAritmetico holds a THistograma pointer to one of the coder's two models, plus three 32-bit fields: symbol, nbits and value. On a 64-bit build that is 24 bytes per item, so a batch of kItemsPorTanda items is a sizeable block to write and then read on the other core. The walker only ever names z.Hist[0] or z.Hist[1], and the Cola carries a copy of that pointer in cola.modelos for this purpose alone. A pointer is a wasteful way to pick between two models. I will pack each item into 8 bytes: the 32-bit value, then one byte each for the symbol, the model number and nbits. CodificaItems takes the model array as an argument and indexes it, and a reserved model number, kSinSimbolo, means no symbol. The coder passes z.Hist from CodificaTanda, so cola.modelos goes away and EmiteBloque builds its modelo[4] as plain 0/1 ints.

Packing into bytes has edge cases I need to check. nbits is now unsigned, so the old test for a negative width cannot happen and only the check for more than 32 is left. The symbol must fit in a byte. The alphabets passed to ComienzaTanda are 2*simbolosNivel-2 or simbolosNivel-1. I still need to confirm that simbolosNivel keeps these below 256 for every setting. Any caller of Pon that used to pass a null model also needs a look, to make sure it now passes kSinSimbolo and not 0.

The second cost is synchronisation. EntregaTanda signals hayTanda on every batch, and the coder signals hayHueco on every batch it consumes, whether or not anyone is waiting. I will add two flags, esperaTanda and esperaHueco, set and cleared under the mutex around each wait loop, and signal only when the flag is set. Both the flags and the signals stay under cola.cerrojo, so a wakeup cannot be lost between the check and the wait. I also add hysteresis. When the queue is full, the walker sleeps until at most kTandas/2 batches are outstanding, and the coder signals only at that point. The coder is the busier thread, so the walker then wakes once per several batches and not once per batch. The one exception is saltar. When the size limit is passed, parar is set and the walker must be woken right away whatever the fill level, so that signal skips the half-free condition. The walker's loop also exits on parar.

One path needs checking. Wherever the walker sets terminada, it must still wake a coder that is waiting on hayTanda. If that signal is now gated on esperaTanda, it has to read the flag under the same lock.

While I am in EmiteBloque I will make hoja a template parameter. The leaf-versus-inner branch then resolves at compile time in the innermost loop. EmiteNiveles picks the instantiation by k == n and returns early when cola.detenido is set.

The existing BatchesCodeLikeSingleCalls test has to build the packed items and pass the model array. It should keep pinning that batches of varying length produce output byte-identical to the single calls. For errors, it should keep checking three things: a symbol of an empty model, a symbol past a three-symbol alphabet, and a 33-bit field. The first error must be reported and nothing may be coded. The models are now reached by index, so the error items name model 0 and model 1 of a two-element array.